The temp-folder and file helpers, and the private-MariaDB setup, sit in a header that belongs to the backup tests. The scheduler and schema-sync tests include it too, and each copies the same skip/setup/drop boilerplate. The helpers should be shared test support, so non-backup tests stop depending on backup-named code and stop repeating database setup and teardown.

Today the db_config test includes backup_test_support.hpp only for backup_test::TempDir and backup_test::write_file. That header also pulls in the MariaDB TestDb, mysql_tools and process headers, which this test does not need. The plan is to split the shared test header in two. The filesystem helpers (TempDir, write_file, set_age, count_entries) go into a small support/temp_dir.hpp. The database pieces go into support/test_db.hpp with a MariaDbTest fixture. That fixture skips when MariaDB is absent and drops the databases it was told about in TearDown. I prefer that split over keeping one header under a new name, because pure file tests then stay free of database includes.

For this file the work is mechanical. I swap the include for support/temp_dir.hpp and rename the backup_test:: qualifiers to test_support::. The params and format tests get the same treatment. The scheduler and schema fixtures switch to MariaDbTest. They need to return early when IsSkipped(), so they do not touch a database that is missing. The behaviour under test does not change. The existing assertions on missing files, invalid UTF-8 and the "é" user should pass unchanged, and that is the check.